The command-line export cannot produce two formats that the export dialog offers. The first is a response written as one line of (frequency, dB, phase) groups, which circuit simulators read. The second is an impulse with a sample-number column in front. Users need both as `--one-line` and `--sample-numbers`, and each should be refused with a clear message when used with the wrong `--kind`. A full-range calibration export should start at 1 Hz, not 20 Hz. A failed import should report its real reason rather than a generic "see the log file" error. The import help should also say that FLAC and AIFF files, like wave files, are read as impulses.

The `export` subcommand has only `--radians`, `--no-phase` and `--no-header` as format switches. It fills the exporter's options and calls `ExportImpulse` or the response export, with no way to reach the one-line response layout or the numbered impulse layout. The exporter object probably has a `format` selector and a `sampleNumbers` switch already, since the dialog uses them. So the command line needs two flags that set them: `ex.format` becomes 1 for one-line and 0 otherwise, and `ex.sampleNumbers` follows its flag. I should check that format value 1 really is the grouped one-line layout in the exporter before relying on it.

Each flag belongs to one kind only. I could ignore a mismatched flag silently, but that would give the user a file they did not ask for. So I reject it with a `UsageError` right after the subcommand is parsed: `--one-line` outside `--kind response` and `--sample-numbers` outside `--kind impulse`. These checks come before `FilledSlot`, so a wrong combination is reported even when the slot is empty. That is also cheaper than opening the measurement.

The calibration branch defaults `exportFrom` to 20.0 Hz. A calibration file may start lower than that, so a "full range" export cuts off valid data. I change the default to 1.0 Hz and keep the upper default at half the sample rate. An explicit `--from` still overrides it.

The import branch throws a `runtime_error` when `Action_Import` returns false, and the message points at the log file. The controller's contract now says a failure is told to the front end with its reason. Throwing on top of that would print a second, vaguer message. So I set `status = 1` and print the success line only on the success path. I still need to check that the controller really reports every failure path on the console front end, including an unreadable file, an unsupported container and an empty result. Otherwise a silent failure with only a nonzero status would be worse than before. The `--kind` help text changes to name FLAC and AIFF next to wave, since the wave reader now accepts those containers.

The header's `Action_Export` gains an `ExportChoices` argument carrying the range, one-line and sample-number choices. The interactive path probably passes these through from the dialog. The command line builds the exporter directly, so it sets the same fields itself, and the two paths should produce the same files. The wave reader's tests move from "only wave containers reach the decoder" to "wave, FLAC and AIFF give back every sample".

A test should pin down the exact shapes. A one-line export must have a single data line equal to the ordinary export's data rows, each wrapped as "(row) " and joined, so the numbers match point for point. A numbered impulse must have the same row count as the plain one. Each row should be the plain value prefixed by its sample index, starting at minus half the length, with the separator. This matches the `-GetNHalf()` to `GetNHalf()-1` range passed to `ExportImpulse`. The "Number of samples" header should name the analysis length, not the longer raw data length. A `--kind cal` export should start at 1 Hz. Mismatched flags should return a nonzero status and write no file, and a failed import should return nonzero without the old thrown message.